Printing reaches the printer through a process-wide global, set up by a separate install step that every program must remember to call. The table import showcase and the other entry points should instead own their printers and pass them to the calculator window. Then no hidden global state decides which printer a window or command uses.

Today StartCalculatorWindow calls InstallPrinting, which installs the printer services and the page setup editor. TFMain and the print code then reach the printer through the global Printer(). The command line does the same: choosePrinter picks the printer by index on Printer(). Every entry point relies on that hidden setup. I want the printer to be owned like the table controller already is, as one object created in main that the windows are given. So StartCalculatorWindow takes a TTrvPrinter reference next to the tables, and TFMain is constructed with both. The printer must be declared before the window so it outlives it, the same as tables.

This showcase's main only needs to include report/trvprinter.h, create a TTrvPrinter, and pass it in. The other showcases, RunCalculatorWindow, the GUI test fixture and the print command need the same edit. TReportOutputKind::Prepare also gains the printer. I still need to check where EditPageSetup gets wired now that InstallPrinting goes away. A test should pin down that a window opened without any install step can still print with the printer it was given.